The port listing (text and JSON) today shows only COM ports, serial devices and device paths of the target's USB class. A board reachable directly on the USB bus, with no class driver, never shows up. The listing should also name the bus devices that could be the target: their ids, names, serial, bus path and access state. Users need this to find the ids to pass to --usb-id or --udev-rule.

collectPortListing fills comPorts, devices and usbDevices, then the headings and hint text. writePortListText prints these sections and then the advice line. writePortListJson emits one "usb" event per class device path and ends with a result event. Nothing asks the bus itself. Elsewhere, enumerateUsbDevices switches to bus devices only once a USB target is named, so a user who has not named one yet cannot discover it. The fix is to gather os::listUsbBulkDevices() into a new busDevices field of PortListing, unfiltered by any target. I will not reuse usbDevices, because bus devices carry ids, strings, a node, an access error and a kernel driver, not just a path.

I keep the rendering in UsbBus: writeUsbBusListText for text and usbBusListEvents for JSON lines. That way the port list only slots them in. The text section goes before the advice and is gated on os::usbBusListed(), probably so platforms that cannot list the bus stay quiet. JSON gets the bus events after the "usb" events and before the result. The test should build a listing with one board carrying an EACCES access error and the usbfs driver. It should check the bus heading text and the JSON events from that one listing.